ASCII text helpers are defined in more than one place. The format registry exports its own `lower_ascii`, which other modules call for suffix comparisons. The LibreOffice conversion code keeps a private `trimmed` helper. This duplication invites drift in how extensions are compared and how whitespace is stripped. These call sites should use the project's shared text utilities so that behaviour is defined in one place.

Today the registry file defines `lower_ascii`, which copies its input and maps 'A'–'Z' to lower case, and declares it in the header with the note that extensions are compared this way. `module_for_suffix` and `needs_compatibility` use it here. The workbook opener, the presentation opener and the save-policy checks (`is_native_path`, `validate_destination`) reach it through the header. The shared text module under data_boundary already has `text::ascii_lower`, so I'm removing the registry copy and its declaration and switching every caller to that function. I'm also adding the include wherever the helper is now needed. I chose this over keeping `lower_ascii` as a thin forwarder because a forwarder would keep two public spellings alive for the same thing.

I'm assuming `ascii_lower` only touches ASCII letters, like the old helper, so non-ASCII suffix bytes and the empty and "." suffixes from `path_suffix` should behave the same. That needs a check. The same cleanup covers the conversion code's `trimmed`, which moves to `text::trim_ascii_space`. That returns a view, so the caller wraps it in `std::string`. Its whitespace set should be compared with the old one (space, \t, \n, \r, \f, \v). Tests should pin down mixed-case suffixes such as ".XLSX" mapping to the right module and compatibility flag. They should also check that error detail is trimmed before the 500-character cut.